Dragging a finger across a table row can still count as a tap and select the row (in the recent contacts list, this opens the chat). This happens when the finger stays inside the row, for example a slow drag or a short sideways or up-and-down movement. Also, swiping left to right offers the delete button, although only a right-to-left swipe should, since that matches the row sliding aside. The wanted behaviour is that any real drag never selects, a finger that barely moves still taps, and only a right-to-left swipe offers delete.

Today `touchesMoved` on the table gives up the pressed row only when the finger leaves that row's rect. Any movement that stays inside the row still ends in a tap and selects it. That includes a slow drag across the row's width, a short horizontal drag, and wiggling up and down. The swipe recognizer is also set to both left and right. As a result, a left-to-right swipe offers delete, and that gesture doesn't match the row sliding aside to reveal the button.

I'll cancel the press as soon as the finger has travelled further than a tap may, and keep the existing out-of-row check as a second condition. For the distance limit I'll reuse `UITapGestureRecognizer::kAllowableMovement` rather than invent another threshold, so the table and tap recognizers agree. I also need the touch's starting point. Instead of storing my own copy in `touchesBegan`, I'll read `swipe_->locationInView(this)`, since the swipe recognizer sees each of the table's touches first and probably still reports where the touch began. That dependency should be checked and spelled out in a comment. The swipe direction becomes left only. The header for the tap recognizer has to be included.

Tests should drag across a row in both directions, both quickly and slowly. Only a fast right-to-left swipe should offer delete. None of the drags should select the row, and the highlight should be cleared afterwards. A short in-row drag and a vertical wiggle past the tap allowance should not select. A finger that moves only a few points should still select. In the contact list, dragging at a person's pace from right to left should offer 删除 and never open the chat, and this should also hold in landscape.